The tray adapter test carries its own fake StatusNotifierWatcher host. That includes the watcher's introspection XML, a struct that records where the item registered and reads its properties, a parser for the dbusmenu layout, and an inline D-Bus call to send a menu click. None of it can be reused, so any other test that needs to play the tray host would have to copy all of it. Move the tray host's side into a shared test helper that other tests can include. The existing test should keep checking the same icon, menu contents and click behaviour.

Right now the test file defines everything the tray host side needs. kWatcherXml describes the org.kde.StatusNotifierWatcher interface. A TrayHost struct owns a BusService for that watcher and records the item's service and path when RegisterStatusNotifierItem is called. That handler treats an argument starting with '/' as an object path on the sender's name, and anything else as a bus name with the default "/StatusNotifierItem" path. The struct also answers the three watcher properties and offers registered() and properties(). Below it sit a Shown struct with operator== and operator<<, and a free layout() function that calls GetLayout on com.canonical.dbusmenu and flattens the top-level children. The test body then calls Event by hand with "clicked" to simulate the host's click.

All of this is generic behaviour of a tray host, so it belongs beside BusService as a test utility in the testing namespace, which is where BusService, callAndWait and iterateUntil already come from. I'll create a TrayHost.h, include it, and pull in testing::TrayHost and testing::Shown with using-declarations. The watcher XML, the struct, Shown and its printer, and the layout parsing all move there unchanged in behaviour. Keeping operator<< for Shown next to the type keeps ::testing::PrintToString(shown) producing readable output. Since it becomes header code, it and the other free functions probably need to be inline or they will hit multiple-definition errors once a second test includes the header.

I'll hang two new methods on TrayHost instead of leaving layout() free. First, menu(): the host should find the menu path itself by reading the "Menu" property from properties() and then running the same GetLayout parse against it. The test currently threads props["Menu"] through by hand, and that knowledge belongs to the host. Second, click(id), which sends the dbusmenu Event with the "clicked" signature (isvu), an int32 0 payload and timestamp 0, and returns whether a reply came back. The old inline call captured an error string for the assertion message. A bool return loses that detail. I could log the error inside click(), which seems worth doing so a failure still explains itself.

There are edge cases to keep. properties() returns an empty map when GetAll fails, and layout returns an empty vector on a missing reply. menu() has to do the same when the item hasn't registered yet or has no Menu property, because the test polls through iterateUntil and an early empty result must not crash. The GVariant ref handling in the parser (unref of props, child, boxed, children, root, reply) moves intact. The mutex guards service and path writes from the bus thread. Reading them in properties() without the lock is the existing behaviour, and I'll note it but leave it alone.

In the test body, the two layout(host.service, props["Menu"]) calls become host.menu(), and the manual Event block becomes ASSERT_TRUE(host.click(shown[3].id)). The props variable is probably still used elsewhere in the test for earlier property checks, so I'll leave it where it is. The statusMenu helper and the notifications XML are specific to this file and stay.

The test still pins down the same outcomes. The host sees the expected top-level entries, with labels, separator, enabled and visible flags matching. IconName and the status line update in place. A click on the "Open Quilvex" entry reaches the handler as exactly "manageTunnelsClicked". If the helper's parsing or click encoding drifted during the move, these existing expectations would catch it.